How each service answer is read and shown is currently bound up with the main window. Each tab's handler writes straight into the memos and protocol fields. Each one relies on a buffer that flushes part of a reading when a failure strikes, and on a nested catch for the error-envelope and last-resort cases. None of this can be tested without building the form and driving real widgets. I want the reading of an answer for each service to be checkable on its own, including the partial-reading, error-envelope, empty-answer and last-resort cases. The window should only display the outcome, and what the user sees should not change.

Today `Execute` clears both memos and calls `ApplyRegionalSettings`. It runs `Tab.Call` under a wait cursor and hands the answer to a per-tab `Present` lambda along with a `TMemoBuffer` on `memService_TratamentoSimples`. Each lambda, save the requests one on an empty answer, calls `ShowAnswer`, then one of the reading functions: `ReadSendResult`, `ReadMessageSearch`, `ReadCheckCredits`, `ReadQuestionSearch`, `ReadSearchRequests`, `ReadGroupSearch` or `ReadBroadcastSearch`. Some of them also write a protocol edit. Any `std::exception` drops into a catch that puts `ErrorSummary(Answer)` in the reading memo and clears `Tab.Protocol`. If even that fails, a nested catch shows the `LastResortText` dialog.

The cause of the untestability is that this decision logic is spread across lambdas that capture `this` and touch `ui` directly. The partial-reading behaviour also depends on `TMemoBuffer` flushing in its destructor while the stack unwinds. So the only way to check what a failed reading leaves behind is through widgets. The buffer has its own test only because it carries that subtle flush-on-failure contract.

Patching the lambdas would keep the coupling, so I will turn presentation into a plain computation instead. A function takes the service, the answer and a regional-text object, and returns a value. That value holds the answer text, the reading lines, which protocol field (if any) to fill and with what, an outcome, and the last-resort text. The tab struct then carries only `Call` and which service it is. The form gets a single `ShowPresentation` that sets both memos, writes the chosen protocol edit, and shows the dialog when the outcome is that neither the reading nor the summary succeeded. The call itself still stays outside, so connection, time-out and HTTP failures keep going to the window-wide report.

The edge cases have to survive the move. A failure part-way through a reading must still show the lines gathered up to it, which the returned value now has to carry explicitly instead of relying on a flush. On an error envelope, the protocol field of the send tabs must end up empty. `ShowPresentation` simply writes whatever protocol the value holds, so the computation probably has to yield an empty protocol with the right field in that case. The requests tab's empty answer must still show "Não há novas conversas" with an empty reading. The message-send tab set the reading text while the file and question sends appended a line, and that difference should be kept. I am dropping `ApplyRegionalSettings` from `Execute` since the regional text is passed in explicitly. Whether anything else depended on that call still needs a look.

Other things change alongside. `TMemoBuffer`, its helper `SplitLines` and its test go away. The header swaps `ShowAnswer` for `ShowPresentation` and forward-declares the presentation struct. The presentation and regional-text headers move out of the shell area into a readings area, so includes in the form and in the tests follow. The test helpers gain a `PrintTo` for `QString` so failing expectations print text instead of code units.

Tests should pin, per service, the answer text and reading lines for a good answer, and the protocol value and field for the send tabs. They should also cover the lines kept when a reading fails midway, the error summary with an emptied protocol for an envelope, the empty-answer message for requests, and the last-resort outcome and text. All of this should run without constructing the form.